In the test for a failed backup, the tab-name check only records a failure and lets the test continue. If the project did not open as expected, the next step dereferences the active query frame and can crash the whole test run. The test should stop cleanly at that point instead.

AFailedBackupIsReportedAndTheProjectOpens writes a project, creates a directory at the ".bak" path so the backup cannot be written, and starts the form. It then checks TabNames() with EXPECT_EQ and goes on to call form.ActiveQueryFrame()->SqlLines(). EXPECT_EQ does not abort, so if the tab list is wrong, for example because no tab opened, the test still calls through ActiveQueryFrame(). That pointer is probably null in that case. The result would be a segfault that hides the real failure and kills the rest of the suite.

The fix is to make the tab check an ASSERT_EQ, so the test returns as soon as the expected single "Kept" tab is missing. I could add a separate null check on ActiveQueryFrame(), but checking the tab list already proves a frame exists, and the test uses ASSERT_EQ the same way before indexing mPrompts.Texts(). The SqlLines check stays as EXPECT_EQ and the prompt-text check as EXPECT_TRUE because they are safe to run after a failure.